The record that a thread's OpenMP workers exist is kept only by the generic item loop, and even there it is a guess made after the region from runtime settings rather than from the team actually given. The neighbour-list and image-building loops in this file open their own parallel regions and record nothing, so after a fork the module cannot tell that those regions created workers. Every parallel region in the module should record this from the real team size, and only when that team had more than one thread.

Today this file opens several parallel regions, all but the first written as a combined parallel for: building the unpruned images in two passes, pruning images in make_images, binning in build_cell_list, the copy in sort_images, the count and fill passes in fill_structure_neighbor_list, and the final gathering copy in build_neighbor_list. None of them tell the fork-tracking code that the opening thread now has live workers. Only run_items_on_threads does, and it decides after its region by calling team_was_as_asked(threads). That function infers the team size from threads > 1, not being nested, omp_get_dynamic being off, a nonzero max active levels and an unlimited thread limit. It predicts the team instead of observing it.

That prediction is the root problem, and it cannot simply be copied to this file. Several regions here carry an if clause, such as threads > 1 && m_count >= kImagesPerThreadedPrune, or m >= kItemsPerThreadedLoop, and team_was_as_asked knows nothing about those, so it would claim workers for a region that ran on one thread. It can also go wrong in the other direction whenever the runtime's choice differs from what its checks assume. The only reliable source is omp_get_num_threads() read inside the region, and the only thread whose record matters is thread 0, the one that opened the team.

So I will add an inline note_region_team() next to note_workers_alive_on_this_thread in the fork-tracking header, which includes omp.h for it. Every thread calls it once at the start of a region. It does something only when omp_get_thread_num() is 0 and omp_get_num_threads() is above 1, and then it calls note_workers_alive_on_this_thread. Each combined parallel for becomes a parallel block that calls it first and then runs an omp for with the same schedule and the same num_threads and if clauses. I add nowait to the inner loop because the end of the enclosing region already has a barrier, so the work shared out and the ordering around it stay as they are. I am not putting the call inside the loop body: with a dynamic schedule thread 0 may take no iterations at all, and a zero-trip loop runs no body, while the region's opening thread is the one that must be recorded either way.

The same rewrite applies to run_items_on_threads in the shared loop header, and with it team_was_as_asked loses its only caller and can go. Any other region in the module that still uses a bare parallel for needs a look, since the header comment says the call belongs to every parallel region of this module. The comment on note_workers_alive_on_this_thread should also stop saying that it is called after a region closes.

For edge cases: when an if clause is false, or the caller is already inside a region and threads resolves to 1, the team has one thread and nothing is recorded, which is right. When the runtime hands over fewer threads than asked but still more than one, the record is still made, which the old check would have missed. Bodies that are cancelled or skipped part-way do not matter, because the call comes before the loop. The stopped and skipped atomics and the exceptions raised after a region behave as before.

A test should fork and then, in the child, run something that reaches these loops with several threads, for example build_neighbor_list on a batch big enough to pass the thresholds, and check that workers are then recorded for the current fork generation. It should also check that nothing is recorded when the team is one thread: a thread limit of 1, or a call made from inside an enclosing region. Neighbour-list results should stay the same for any thread count.